Today a list request is answered by encoding the whole battery list at once and handing it to the socket in one piece. With a large fleet — a million batteries come to 64 MB — that ties up every radio for as long as the encoding takes. The reply also counts against the bound on unsent replies all at once, so a list larger than that bound cannot reach a peer even when the peer reads it. The list should go out in pieces, as the peer takes them. Large lists should reach peers that read them, and other radios should keep being served meanwhile.

Right now listRequested calls sendReply with listReply(). That builds one big QByteArray from forEachValidReport and caches it in m_listReply until the store changes. The whole buffer then lands in the socket at once. The bound on unsent replies sees one huge write, and boundUnsentBytes may close the very peer that asked. The header needs the count up front, which is why the old code filled it in last. I want the connection manager to take a reply stream instead: a ListReply over the fleet that hands out the next chunk on request. The manager writes another part of at most StreamPartBytes whenever less than that is waiting in the socket. I could instead chunk inside sendReply, but the pull model keeps memory bounded and spreads the encoding over drain events. So the cache and m_listReply go away, along with the clears in commitReports and deleteSerialReceived.

While a stream is in progress, outputBlocked has to report true even below the bound. That keeps the connection's later requests waiting until the stream ends. outputDrained restarts the stall timer and feeds the next part. The idle timer must not fire on a connection that still has a stream. Each part still passes through boundUnsentBytes, so a streaming peer may be the one closed; I check connectionOf afterwards. A failed write closes the connection. Once the stream ends, the manager clears outputBlocked and calls scheduleTurn only if the leftover bytes fit under the bound; otherwise the ordinary drain path takes over. The test should check that a list of 20000 records arrives intact with unsentMiB=1, beyond that bound.